The pitch wheel does nothing to the voice: OSC1 always plays the note's own frequency, even though settings now hold a wheel position and a bend range. The wheel should bend OSC1 by up to the bend range in semitones, both up and down. A wheel at rest must leave the frequency exactly as it is today.

Right now OSC1's frequency comes only from the note. NoteFrequency takes the note number alone. VoiceState::NoteFreq caches the result per note, so a changed wheel would never reach the cache. I'll give NoteFrequency a bend in semitones that defaults to 0. Callers like StartFrequency and the frequency table test then stay as they are. With a bend of 0 it takes the old expression, so results match bit for bit. I'll also add BendOf(Settings), which multiplies Wheel by Bend. The cache has to key on the bend as well as the note, so I'll store CachedBend next to CachedNote.

Edge cases: a wheel outside -1 to 1, a NaN wheel, and a range of 0 or less all give 0. A range above the table's maximum of 24 is capped. StepVoice and RenderVoice both need to pass BendOf(s). Tests should cover full bends up and down, a half bend, the cap, and the cases that bend nothing. For those, they should check exact equality with NoteFrequency(58).